When the theme is switched while the window is open, some widgets keep their old colours. The destructive button, for one, stays in the previous theme's colour until something else redraws it. Every widget should recolour at once when the theme changes, so the window never shows a mix of both themes.

Right now DestructiveButton recolours itself only in changeEvent, and only for QEvent::ApplicationPaletteChange. The applying_ guard stops that from looping back into applyColour. A theme switch does not always reach the button as that event type. The palette may be set on the window or a parent instead, and then the child gets a PaletteChange. The event may also arrive late or not at all. In both cases the button keeps the old tint. RevealablePinField has the same gap in changeEvent, so it needs the same fix.

I'll let changeEvent react to PaletteChange too, and keep applying_ as the guard, because applyColour probably sets a palette itself and would otherwise re-enter. Events alone are not dependable, though. So each widget also listens to a shared watcher's paletteChanged signal and recolours the moment the theme flips. A test should switch the theme on an open window, drain the posted events, and check that the text colours have already changed to the new theme's tone.